A config file saved for the first time is created with mode 0666 minus the umask, so under the usual umask other users on the machine can read it, and it holds the API key. New files should be readable by their owner only. A rewrite of an existing file must still keep the permissions it already has.

Right now write_temporary opens the temporary file with 0666, so the umask decides the mode. It then stats the target and, if the target exists, fchmods the temporary to the target's mode masked with 07777. When the target is missing, nothing corrects the mode, so a fresh save usually comes out group- and world-readable. The fix is to pass 0600 to open. The existing-file path stays the same: fchmod still copies the old mode over, so a file someone set to 0640 stays 0640 after the rename. I'd rather not add a separate fchmod for the fresh case. The create mode already covers it, and the umask can only narrow 0600, never widen it. I'll move the permissions comment above the open so it explains both cases.

The test that keeps permissions currently uses 0600, which would also pass if the new default were applied wrongly. So I'll switch it to 0640, so it really shows the mode is preserved. I'll also add a save to a path that does not exist yet and assert it ends up 0600.